The menu screens reach the game's user globals directly, including g_CurrentUser, g_pUserList and the Game/UserList headers. That ties menu code to the game object and makes the screens hard to test alone. The screens should ask for the current player, profile lookup and saving through one narrow seam, so they work with no game present.

Today QuitFromMenu checks that g_pUserList is set and that g_CurrentUser.name is non-empty, and only then calls SaveUser(g_CurrentUser) before asking IGameFlow to quit. The create-user window and the welcome screen read and write the same globals. CreateUser even copies g_DevParams and g_ModeIndex into the record itself. The need is decoupling. IGameFlow and ISaveHost already follow the same pattern: an interface with a static Current() and Install(). I'll add an IUserProfiles interface in that form. It is better than passing pointers around, because every menu file can keep its free functions.

The game installs its profiles object in its constructor and uninstalls it in its destructor, but only if it is still the current one. Menu tests install a shell-backed implementation themselves. The empty default means that with nothing installed, CurrentUserName is empty and nothing is saved, which keeps the old guard on the list being null. A test should pin down that quitting saves when a name is set and skips saving when none is set.